Export calls into the library (SaveOption and similar) can arrive at the same time from different threads. The library keeps one current model and process-wide lists, so overlapping calls corrupt each other. A second call that arrives while one is running should be refused with "Internal fatal error!" rather than run concurrently.

Today, entry points like SaveOption go straight into options::SaveOptionFile with nothing stopping a second caller. Everything underneath, PrepareModel and the selection and text lists, works on a single current model and process-wide state. Two overlapping exports therefore share and clobber that state. I don't want to queue or block the second caller behind the first: a waiting export would still run on state the first call left behind, and blocking inside a C entry point risks hanging the host. Refusing is simpler. I'll add a scoped guard in session.cpp over a function-local static mutex, using try_lock. When the lock is busy, the guard reports kErrInternal and Held() is false, so the entry point returns early. The destructor unlocks only if the guard took the lock, and copying is deleted so an unlock can't run twice.

The header documents the guard, and SaveOption now takes it first. Every other exported entry point probably needs the same two lines; I still have to check which ones exist. Because std::mutex is not recursive, a guarded entry point must never call another guarded one, since calling try_lock on a mutex the thread already owns is undefined behavior. A test should hold one guard and confirm that a second guard reports Held() false and reports the error. It should then confirm that once the first guard is gone, a new guard takes the lock again.